The built-in release key and its loader are declared only in the updater's own header. The publishing tool and the signed manifest's check need the same key and loader without pulling in updater internals. A publisher built without a key should get a clear outcome.

Today this header declares kUpdateKeySize, the updateKey text, the KeyLoad outcomes and loadUpdateKey. The loader is defined in the update source, where it writes the fixed key through a memory BIO, reads it with PEM_read_bio_PUBKEY and rejects a non-RSA key. Including this header just to reach the key would drag in install, kelvo and the rest of the updater. So I am moving these declarations into a small header of their own that depends only on holders.h, and including it here so the updater's callers see no change. The loader itself moves out of the update source.

The shared loader should take any PEM text and a size, and the built-in loader should call it. That lets the tests feed non-PEM text or an EC key, instead of only faking a KeyLoad value. A publisher built without a key has an all-zero updateKey, so empty text needs its own KeyLoad outcome. verifyRelease has to handle that outcome too; it can share the PEM_read_bio_PUBKEY failure message, since only a publisher is built without a key. The test should pin the printed reason for not-PEM and EC input, check that the entry fails, and check that the report's single line carries that same reason.